The tree view's right-click menu offers very little. It has only edit, add child, add sibling, and, on larger screens, level up and level down. Users who want to cut, copy or paste a node, open a linked file, show the whole branch, or toggle a checkbox have to go to the main menu or remember a shortcut. The tree menu should offer these common node actions, grouped sensibly, on small screens as well as large ones. Any command a window does not provide should be left out without leaving stray or doubled separators behind.

Right now the tree widget's customContextMenuRequested handler calls ShowContextMenu with a short list of command ids. When ScreenSize().height() is 240 or less, the list is edit plus add child and add sibling. On larger screens it also has level up and level down. ShowContextMenu turns every 0 into a separator straight away. It adds a command only when window.ActionOf(id) returns an action, so unknown ids are silently skipped. That is fine for a short fixed list, but I want a richer one: open link file next to edit, a cut/copy/paste group, show whole branch, and toggle check at the end. Once the list is longer, a missing group can leave a separator at the start, a separator at the end, or two in a row.

I will make the separators lazy. A 0 only marks a separator as due, and only if the menu already has an action. The separator is actually inserted just before the next real action, and the flag is cleared then. This drops leading separators, trailing separators and runs of separators without any cleanup pass afterwards. The alternative is to filter the id list at each call site by checking ActionOf first, but that repeats the logic everywhere. Putting it in ShowContextMenu also helps the editor's menu and any other caller. I am updating the function's comment to describe this behaviour.

Both branches of the tree menu get the same groups. The small-screen variant leaves out only the level commands, and a short comment will say so. A test should pin down three things. A list that starts or ends with 0 gives no edge separators. Consecutive zeros, or a group whose commands all lack actions, give exactly one separator between the surviving groups. The small-screen menu never contains the level commands.